When the program dies or fails partway through issuing an invoice, nothing records that the issue was begun. The folio is already reserved, and the document may already have been stamped by the service, but the later steps (writing the stamped file, registering rows and ledger entries, renaming files) are lost. The next run has no way to know. A folio can end up stamped but never registered, or reserved and left dangling. A later run should be able to find every issue that was started and not ended, and either finish it or release its folio.

Today the schema module defines each company's tables in `kTables`, which `companyTables()` returns. The company list lives in a separate `kEmpresasTable`. `findTable` resolves names against both, and `ensureCompanyTables` creates the company tables inside one transaction. Nothing in the schema can hold an issue that is in progress. The issuing code reserves a folio, seals the document, asks for the stamp and registers the result, but it has nowhere to leave a trace a later run could pick up. I need a per-company table for issues that are still pending.

I keep it out of `kTables`, because the header notes that the data module binds to the order of `companyTables()`. Appending to that list could shift those bindings. Instead I add `kPendientesTable`, with component "ctrPendientes" and suffix "ctr_pendientes", scoped per company, and expose it through its own accessor, `pendingIssueTable()`. That follows how `kEmpresasTable` stands apart. `findTable` also has to find it by either name. `ensureCompanyTables` creates it after the loop and inside the same transaction, so existing companies gain it the next time their tables are ensured.

The columns hold what a later run needs:
- the folio reservation id, series, folio and branch name;
- the road (`via`) and a state integer (reserved, possibly sent, registered);
- the date, invoice id and path of the sealed file (up to 4096 characters);
- optional addenda and closing text;
- the encoded registration rows, which can be large, so the size limit is generous.

The issuing side encodes and decodes those rows, and the per-company list of table names used elsewhere also needs the new suffix. Tests should pin down two paths. First, a stamp whose text cannot be written keeps its folio and is registered by the next run, leaving `ctr_pendientes` empty afterwards. Second, a registration that failed after stamping is finished before the next invoice, which then takes folio 2. The test reset has to clear this table as well.